Several source files, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit, string lists are packed by hand, and streamed test-row data is laid out inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes, and a formatting check would fail. The sources should read exactly as the formatter would produce them. No test data, expected values or behaviour may change, so that future changes show only real edits.

The test file checks the main window's menu bar, its toolbar and the about boxes. Its layout has drifted from the formatter's output. The QCOMPARE of the visible top-level menu names sits on one over-long line. In the toolbar test, the keys, images and tips string lists are wrapped by hand rather than the way the formatter lays out braced lists. The about-box data rows stream the language, box name, caption and version all on one line. None of this is wrong behaviour. It just causes churn whenever someone formats the file.

I am not reworking any of this by hand. I am applying the formatter's output as is. The QCOMPARE gets wrapped after its first argument. The keys and images lists get the formatter's column-aligned packing. The tips list falls back to one element per line, probably because its mixed-width entries do not pack under the limit. The newRow chains break before each later string literal in the stream. Tuning the style to keep the current hand layout would mean fighting the tool file by file. Accepting its output is the only way to stay stable.

The main risk is changing content by accident while reflowing. The keys, images and tips lists must keep the same 13 entries in the same order, because the loop indexes them against the toolbar actions and compares each action's "index" property to i + 1. Empty strings that stand for separators must stay in their positions. The mixed Chinese and ASCII literals must survive byte for byte. The about rows must still supply the same language number, box object name, caption and version text. The same formatting pass also touches other files: MainWindow's constructor area, updatePortPanel, applyCaptions and documentTitle, the settings and splash test data, and the Msg enum comments in the i18n header. So I apply it across all of them at once rather than leave the tree half formatted.

No new test is needed, since nothing observable changes. The existing suite is the check. The menu-bar, toolbar and about-box tests must pass with identical expectations. After that, running the formatter once more over these files should produce no further changes, which confirms they are stable under it.